When a run's row is inserted, it should name the channels and sample rate the run was actually recorded with. Today that comes from temporarily overwriting the setup globals. A dialog or a run read back can change those globals in the meantime. The row should come out right without the setup being touched.

Right now `insert_run_row` builds a `RecordedLayout`, which overwrites `channels`, `saved_channels`, `sample_rate_index`, `sample_rate` and `ADCBits` with the recording's values. It then calls `info_table` with INFO_NEW_RUN, so `new_run` reads `sample_rate_index` and `channel_text()` from the globals, and the destructor restores them afterwards. The class needs a `keep_adc_bits` flag only because `new_run` sets `ADCBits = 0` and that reset must survive. Swapping the globals just to pass two values is indirect. It also makes `RecordedLayout` serve two purposes.

I'd rather pass the recording's mask, saved count and rate index straight to `new_run` through a small struct. A new entry point next to `info_table` would fill in INFO_NEW_RUN. The struct has to travel through `info_table_once`, including its retry after `check_tables`, so a recreated table still gets the right layout. Without it, `new_run` keeps using the setup. The `ADCBits` reset stays in `new_run`, and `insert_run_row` still copies `ADCBits` back to `acq().adc_bits`. With `keep_adc_bits` gone, `RecordedLayout` always restores `ADCBits` and serves only wafer tests. A test should check that the row's rate and channel text follow the recording while the setup globals are unchanged, and that this also holds on the retry path.